The window frame and caption are painted in fixed colours, while the rest of the program now follows a chosen skin. That covers the side bar, the notice pop-up, the run list and the small caption strip. When a user picks a different skin, the form's border, caption bar, title text and caption buttons keep the old colours. The main window then clashes with everything inside it. The frame, caption, title and the hot and pressed states of the minimise/maximise/close buttons should take their colours from whichever skin is active. Active and inactive window states should still be drawn distinctly.

Today FormFrame::Paint and FormFrame::PaintButton read their colours from compile-time constants in the look header. These are kFrame and kFrameInactive for the border, kCaption and kCaptionInactive for the bar, and kCaptionText and kCaptionTextInactive for the title and glyphs. The close and caption buttons use kCloseHot, kClosePressed, kCaptionButtonHot and kCaptionButtonPressed. Those values never change at run time, so switching skins cannot reach the window chrome. The other painters are being moved onto the skin engine: CaptionStrip, ButtonsBarPainter, TWindowInfo and TRunListForm. This file is the obvious remaining holdout.

I'll include the skin engine header instead of the look header. I'll fetch CurrentLook() once at the top of each paint function and keep it as a const skin::Look reference. Each former constant maps to a matching field: frame, frameInactive, caption, captionInactive, captionText, captionTextInactive, closeHot, closePressed, captionButtonHot and captionButtonPressed. Each field goes through ColorOf to get a COLORREF. The look can be fetched per call, so nothing goes stale across a skin switch. Caching colours in FormFrame would need a notification path on every skin change, and the other painters don't bother with one either. The existing logic stays as it is: the active_ choice, the maximized check that skips the border, the pressed state requiring both pressed_ and hot_ on the same button, and the forced active caption text on hot or pressed buttons. Only the source of the colours moves.

One thing to watch is that CaptionStrip now uses its own strip, stripFrame and stripText fields rather than the frame's caption colours. I shouldn't mix the two up here: FormFrame keeps the frame and caption fields. TRunListForm still borrows look.frame for its outline, so that field has to exist in every skin. Any other code still using look::k* constants needs checking before the old header can go. Repainting on a skin change is probably handled elsewhere through Invalidate, but that still needs a look.

For testing, a test should paint with two different skins and check that the border, caption fill and title colour match each skin's frame, caption and captionText fields. It should check the inactive variants when active_ is false, and that no border is drawn when maximized. It should also confirm that hot and pressed buttons use the close-specific colours for Close and the generic ones for the others, with text switching to captionText in both states.